If a named pipe sits where a data file is expected, the append check blocks indefinitely. Opening a FIFO waits for the other end, so one stray pipe can freeze the caller. The check should instead report promptly that it cannot append, and the file-name index handling should likewise fail with an error instead of waiting.

The check `CanAppendToFile` goes through the shared `OpenFile` helper. That helper calls `::open` with only the flags from `OpenFlags`. On a FIFO, open blocks until a peer opens the other end, so the check never returns. The fix belongs in `OpenFile` and not in each caller: open with `O_NONBLOCK`, then clear that flag with `fcntl` so later reads and writes block as before. If `fcntl` fails, I return an empty descriptor with errno as the error. I expect the existing non-Read path in `OpenFile`, which stats the opened file, to refuse what is not a regular file, but I still need to check that.

Write-only opens of a FIFO with no reader probably fail with ENXIO under O_NONBLOCK. Either way the call returns quickly. In this test file I need `sys/stat.h` for `mkfifo`. The new test creates a FIFO named `data.spc` in `m_folder` and expects `CanAppendToFile` to return false. A hang would show up as a timeout rather than a pass. The index-file tests get a similar FIFO case, expecting ESPIPE from both `Latest` and `Take`.